When a save finds that a unit's figure file changed since it was read, it asks before replacing it. Several things then go wrong. A yes covers whatever is there at write time, even if the file changes again after the answer. If that write then fails, the next save asks the same question again. A unit that reads the same file through another hard link is left believing it knows the newly written file, or is asked about it for no reason. Failure lines also do not say why. A yes should cover exactly the file the user saw, and it should be remembered until the unit is written.

Today `JudgeUnitWrite` sets `judged->file` to `landing.identity()`, which carries stamps only. It decides `unchanged` from `landing.holds(unit->unit_file)` and asks when that fails and the write is not refused first. `WriteUnitFile` then compares the landing's identity with that stamps-only file and builds a `FileWriter` against `unit->unit_file`. The bytes checked just before the rename are therefore the bytes the unit read, not the bytes the user agreed to replace. A change made in place after the question, with stamps that still match, goes through. If the write fails, the unit keeps its old `unit_file`, so the next save asks again about a file the user already accepted.

I'll give each trunk an `agreed_file`, the file the user last agreed to replace, as it stood when asked. A save accepts it as known just as it accepts `unit_file`. When a unit is asked about, `judged->file` becomes `landing.with_bytes()`, so the digest of the bytes at question time travels with the answer. Digests are only taken where they are switched on and the file is no larger than one read whole. `WriteUnitFile` records `agreed_file` once it sees `declined` set, because reaching the write means the user said yes. It passes the judged file to the new three-argument `FileWriter` as `replaced`, so the bytes checked before the rename are the agreed ones. A successful write, a reload in `LoadReferenceFile`, or a new file chosen in `SaveModel` clears it. I'm not keeping the answer only in the `SaveRun`: that is reset at the end of every save, and remembering across saves is the whole point.

The hard-link case is the other half. `last_put_over` scans every rewritten landing and returns the last file put wherever `replaced.found` equals the unit's file. A unit reading a second name of that same inode is therefore told it knows a file written under a different name, which is wrong. Meanwhile the file still under its own name now has one link fewer and a new change time, so the next save sees a change. I'll have the writer report `left_behind()`, the old file as the rename left it, and record pairs in `run.left`. `known_after` looks only at the landing the unit's own name leads to. If that landing was rewritten over the unit's file, it returns the last file put there. Otherwise it returns `as_left`, the left-behind stamps with the old content digest kept, since a rename does not touch the bytes. Units whose write was not judged still need a landing, so `SaveUnitFig` records `run.names[unit]` while planning. Units the save did not touch at all are skipped via `touched`.

If `unit_file` moves to something different, any stale `agreed_file` is dropped. `WriteUnitFile` also has to compare against `as_left(run, judged.file)` when nothing was put there. Otherwise a unit whose name was renamed away from earlier in the same save would be refused.

The messages should say what happened. Before the rename, the line reads "it changed after the user agreed to write it" for an agreed unit, or the old "its file changed during the save". When the writer fails, the line gives `failure()`, or the same changed text when `target_changed()` is set. The message box keeps its fixed text.

Tests should cover these cases:
- Agreeing, then changing the bytes in place with the stamps restored, must refuse the write.
- Agreeing, then making the write fail, must not ask again on the next save if nothing changed, and must ask if the file changed after the answer.
- Two units on hard links, with one rewritten, must leave the other knowing the left-behind file with no question next time and not claiming the new file.
- A file that grew past its stamped size must not match its digest.